When a picture cannot be opened or decoded, the refusal message the teacher sees is whatever English text Qt's reader or the file device produces. Examples are a missing file or a file in an unsupported format. The rest of the interface speaks Chinese, so these messages should be plain Chinese explanations of what went wrong, whatever the underlying reader reports.

Right now `decode` has two paths that hand Qt's own wording to `refused`. One is when the device cannot be opened, which passes `device->errorString()`. The other is when `reader.read()` returns a null image, which passes `reader.errorString()`. Our own refusals, such as "PNG 文件不完整", are already in Chinese, so these two are the odd ones out. Qt's strings are English and vary by plugin and platform. Translating them by matching text would be fragile. Instead I will switch on the `QImageReader::ImageReaderError` enum and give a fixed Chinese sentence for file-not-found, device error, unsupported format and invalid data, with a generic fallback for anything else.

The open-failure path has no reader error to consult, because the device simply failed to open. I will treat it as `DeviceError`, meaning "无法读取文件", even when the real cause is a missing path. That loses the finer distinction, but the teacher still gets a readable message. The tests should pin both paths. Bytes cut from the middle of a PNG should report "不是能显示的图片格式". A nonexistent path given to `readPicture` should report "无法读取文件", which confirms that the open path maps to the device message and not to file-not-found.